NiTriangles, NiTriStrip and NiTriStrips each carry their own near-identical copies of the same boilerplate. GetDataClassRecord differs only in the data class it returns. GetModelTriangle and GetWorldTriangle are word-for-word the same across all three, and MakeClone differs only in the type it allocates. Keeping three copies in step is error-prone: a fix to corner lookup or cloning has to be made three times, and missing one would let these geometry types quietly disagree. I want these shared behaviours defined once for all triangle-based geometry, with each type keeping only what really sets it apart. Behaviour must not change.

Today every one of these triangle geometry classes derives straight from NiTriBasedGeom and defines the same four members. GetDataClassRecord returns the ms_kClassRecord of the matching data class: NiTrianglesData, NiTriStripData or NiTriStripsData. GetModelTriangle and GetWorldTriangle call the class's own CornerIndices, then pass CornersAt either the model vertex array with the geom data's vertex count, or the world vertices with m_usWorldVertsSize. If no indices are found they pass nullptr. MakeClone allocates a new object of the concrete type and calls CopyToClone. The only things that differ are the concrete type and its data type.

That points to a templated intermediate base. It is parameterised on the concrete class and its data class, and the constructors forward to it as NiTriBasedGeomKind. I prefer this to hoisting the triangle lookups into NiTriBasedGeom as virtuals. CornerIndices is per-class, and the template can bind it statically. GetDataClassRecord and MakeClone also need the concrete types, which a plain base can't name without more virtual plumbing. Each class keeps its own GetTriangleIndices, CornerIndices, Draw and AddFieldStrings. The Draw bodies really do differ: NiTriStrips counts with GetTriangleCount/GetVertexCount rather than the active counts.

The header for the new base and each class's header need updating. The declarations of the four moved members come out of the subclasses. Wherever NiImplementRTTI names NiTriBasedGeom as the parent, I have to check how RTTI interacts with the extra layer. NiGravity and NiSphericalCollider have similar duplicated clone, stream and equivalence code. That is probably handled by a comparable shared base, and it needs the same check that LoadBinary still calls Reset after reading.

Edge cases to preserve: when CornerIndices fails, the null array must still reach CornersAt. A null m_spGeomData must still yield a vertex count of zero. NiTriStrip's CornerIndices returns true unconditionally, which should carry over unchanged. Tests should check three things for each type. First, GetModelTriangle and GetWorldTriangle return the same pointers as before for valid and out-of-range triangles. Second, a clone has the same concrete RTTI and compares equivalent. Third, GetDataClassRecord returns the right data record.